The options file has no way to hold the new ripping and output settings. Secure reading needs two of them under [CDOptions]: a paranoia level and a drive read offset. The file also needs a name pattern for output files, FLAC compression level and verify, an Opus bitrate, and a switch for writing tags. Until they can be stored, the ripper cannot honour them between sessions. On first run every key should be written in a fixed order. A hand-edited file with out-of-range paranoia or offset values should load as the nearest valid value, not as garbage.

The options store currently writes a fixed, ordered set of keys on first run: common options through RipTime, then the MP3, Ogg, CD, record, CDDB and ID3 sections. [CDOptions] holds only Index and CDDb. The rip thread is about to take the CD options alongside the common ones, so that extraction can use paranoia and a read offset. That means TCDOptions needs Paranoia and ReadOffset fields that load from and save to the file. The other new settings (NamePattern, the FLAC and Opus sections, and the [Tags] Write switch) belong in the same store so that the whole file round-trips.

I'm keeping the existing ordering discipline rather than letting new keys land wherever. The first-run test pins the exact key sequence. NamePattern goes right after RipTime in the common section. Paranoia and ReadOffset go after CDDb. The new [FlacOptions], [OpusOptions] and [Tags] sections follow [ID3]. Appending whole sections at the end leaves older files readable in the same order, and it keeps the test's expected list a simple extension of the current one.

Range handling should match what CompressPosition already gets: clamp on load, so a stored 250 becomes 100. A file that names only [OggOptions] must still yield the defaults for the secure-reading keys, which are Paranoia 2 and ReadOffset 0. Paranoia has to be clamped into 0 to 2, so -1 loads as 0 and 9 loads as 2. ReadOffset has to be clamped symmetrically into plus or minus kMaxReadOffset. A named constant lets the test and the reader share one bound instead of repeating a magic number. Both directions need checking, so I pair a too-low paranoia with a too-high offset and the reverse in one loop. The stored text is streamed into each expectation so a failure says which case broke.

The callers need the new constructor argument. The job's StartExtract and the rip tests pass OptionsSetting().CDOptions. The benchmark's call stays three-argument, so the constructor probably needs a default for the CD options, and that still needs a look. Beyond the key order, the tests should pin the defaults when keys are absent and the clamping at both ends of both ranges.